Validating a checkpoint's DIRS\*.DIR files should not depend on a file fitting in memory at once: a directory file of any length should be checked, with the same verdict and the same error offset as today, even when its records cross the reads of the file.

Today the validation reads each directory file whole into one buffer and walks it record by record, so memory grows with the file. The record walks are becoming incremental: they take bytes in pieces as the file is read, through a small buffer. That moves the hard part to the read boundaries, where a fixed part, a flags word or a name may be split. The walks' own tests feed pieces of many sizes. This table test should pin the real path through the machine with a file larger than one read. I also need to check that an exception in OnStartCheck ends the dialog with CFX_E_NO_MEMORY instead of unwinding through the modal loop.

I build `large` from "X" followed by copies of the engine's two-name record until it reaches 600 * 1024 bytes, so it probably spans several reads. It must validate with result 0. A copy with one extra "X" must fail with -5. The message must be "[fffffffb] Error at offset N in dir file" plus the path and file name, where N is large.size() + 17: the stray byte starts a record whose 17-byte fixed part runs past the end. This follows the existing "one byte too many" case. I format the offset with %zu, so a large offset is printed in full.